The benchmarks and the fuzz targets each define their own display that shows nothing and answers the word-entry dialog with a preset word. The two copies are nearly identical and must both be updated whenever the display interface changes. They have already drifted slightly: the benchmark version also counts messages. There should be one shared do-nothing display that both the benchmarks and the fuzz targets use, so that a change to the display interface only needs one edit and the two cannot drift further.

Right now the benchmark file has a local `QuietDisplay` and the fuzz helper header has `fuzz::SilentDisplay`. Both implement every `DisplayOperations` override the same way except `showMessage`. The word caption is stored, letters are captioned 'A' + k and always available, `askWord` returns the preset `answer`, and `geometry` is default. The only difference is that `QuietDisplay::showMessage` increments a `messages` counter. Copying this stub around means each interface change has to be repeated, and nothing keeps the copies identical.

I'll move a single `NullDisplay` into `ui/null_display.h` in the `zorva` namespace and include it from both places. The fuzz helper can keep including it so its targets still compile, and its header comment should then describe what remains: the file I/O helpers and the checked invariant. A header under `ui/` fits better than the fuzz helpers, since the benchmarks shouldn't depend on fuzz code. `NullDisplay` must expose a public, assignable `answer`, because `BM_AddThenDelete` and the add/delete fuzz target set it before calling `addWord`. It probably needs `word` as well. I still need to check whether anything reads `QuietDisplay::messages`. If something does, the shared class should keep a counter. If not, dropping it is harmless.

Call sites change from `QuietDisplay` and `fuzz::SilentDisplay` to `NullDisplay`, and the behaviour must stay the same. `newGame` and `addWord` should see the same captions and answers as before. For testing, building the benchmarks and fuzz targets and running each fuzz target over its corpus should be enough. A small unit test could also pin down that `askWord` returns `answer` and that `letterCaption(k)` gives the expected letter.